The sources don't follow one formatting style. Include order, where calls and signatures wrap, constructor initializer layout, the spacing before trailing comments and the namespace-closing comments all vary between files. This change should bring this test file, and the rest of the code alongside it, to one consistent style. Future diffs should then show only real changes and not formatting noise.

This test file has three spots that break the style the rest of the tree is moving to. "dispatch/UnhurriedRequests.h" comes before "dispatch/RequestQueue.h", so the includes are out of alphabetical order. The blockApart definition wraps its duration_cast onto a second line even though it fits within the wider column limit. The two closing namespace comments have one space before "//" where the convention is two. None of these affect behaviour. The same three patterns show up in the other sources, so the fix is one pass with a single style applied everywhere, not per-file tweaks.

Only layout changes. The test logic stays the same, including the timing of kBlockBytes + 2 bytes per block and the stress test's in-order check. Swapping the includes is safe as long as neither header depends on the other being included first, which I should confirm. The existing tests still passing is enough to show nothing else changed.